While the game is paused, the hero's shield and freeze keep counting down, so a shield that is already running out can vanish before play resumes. Pausing should hold both timers exactly where they were, and they should only keep running once play continues.

The per-frame hero update probably keeps decrementing TiempoEscudo and TiempoCongelacion no matter whether EnPausa is set. A shield flagged EscudoAcabando with 100 left can then expire mid-pause, and a freeze ticks away the same way. The pause handling seems to stop movement, but not these two timers. The fix is to skip the timer countdowns while EnPausa is true. I'd rather not save the values when pausing and restore them afterwards: the fields would still change during the pause, and anything that reads them then would see wrong values.

I still need to find where the countdowns live and gate them by the pause flag. The test should pause for 300 frames with the shield at 100 and the freeze at 1000. It should check that Escudo and Congelacion stay true and that both counters are unchanged. Then it should unpause and run 110 frames to confirm the shield wears off once play goes on.